When the bus connection is up but the systemd manager never answered the Subscribe request, a later connect attempt still reports success and never asks again. Callers then go on as if a manager were there. Connecting should succeed only once the subscription is in place, and should keep retrying it on the existing connection until it is.

Today connect() returns true straight away whenever connection_ exists and isConnected(). subscribed_ is set only on the path that builds a new connection, from whether the manager's Subscribe call came back as a ReplyMessage. So if that first Subscribe fails, connect() returns false once. Every later call sees a live connection and returns true without retrying, so the failure is hidden for as long as the connection lasts. I keep the reconnect step as it is: disconnect, a fresh name from NextConnectionName(), then the system bus or address_. I run it only when there is no usable connection. After that, the Subscribe call runs whenever subscribed_ is false, and connect() returns subscribed_, not merely the link state. I don't want to tear the connection down just because Subscribe failed. Reconnecting is heavier and does nothing about a manager that isn't answering.

This depends on disconnect() clearing subscribed_. Otherwise a new connection would skip Subscribe, so I need to check that. A test should make Subscribe fail once and then succeed. It should confirm that the first connect reports failure and that the next one sends Subscribe again on the same connection and succeeds. The existing start/stop cases should still log Subscribe.